Several effects each carry their own little text helpers for controls that aren't really knobs: an on/off switch formatter, a filter-type namer, and an empty-text routine for the limiter's unused slots. The frame should handle these control kinds itself, so effects only describe them.

In the limiter's parameter table, the slots that do nothing (empty name, marked inert) each point at a local displayNothing, which writes an empty string. They also spell out the fields in between positionally: a false and an empty {} before the trailing true. The rest of the work moves the shared switch and selector cases into the frame's description, so the fourth field is probably no longer a bool. Positional initializers for these rows would then silently mean something else. Designated initializers that set only .name, .defaultValue and .inert keep these rows tied to the fields they mean, and leave the display function at its default.

For that to work, I need to check three things. The display member must default to nullptr, and the frame must treat a null display on an inert parameter as empty text, not call through it. The designators also have to follow the member declaration order. A test should pin down that the four inert slots keep their defaults of 1.0, 0.5, 0.5 and 0.0, that their text stays empty, and that Threshold and Release still format as before.